The BASIC dialect has no Collection object. `Dim c As New Collection` and `Set c = New Collection` fail with error 429, so scripts written against the usual VBA idiom cannot run. The object should support Add (with Key, Before and After, by position or by name), Remove, Count, and Item by index or by case-insensitive key. The default-member forms `c(1)`, `c("key")` and chained `c("d")(1)` should work, as should `For Each` over the items. `TypeName` should report "Collection". Errors should carry the usual numbers: 9, 5, and 457 for a duplicate key, with its standard message. Those errors must reach `On Error` handlers.

At present `newObject` lowercases the class name, looks it up in `m_classes`, and raises 429 when nothing matches. A Collection therefore cannot be created at all. Even with an object in hand, the rest of the interpreter would reject it. In `evalCall`, a local or module name that is called with arguments must hold an array, otherwise it raises 13. A call whose callee is itself a call also falls through to 13. `For Each` accepts only arrays, and raises 438 for any dispatch object and 13 for anything else. Collection usage depends on all three paths.

I plan to put the object in its own unit under platform/basic. It would expose `makeCollection`, `isCollection`, `collectionItems` and `collectionParameters`, so the interpreter knows only those few hooks. In `newObject` I fall back to `makeCollection` only when the lowercased name is "collection" and no user class has that name. That leaves a script that defines its own Collection class still free to use it. I chose this over registering a script class, because the object needs native behaviour, such as key lookup and error numbers, that script classes do not give.

For default members, I route `name(args)` to `invokeObject` with an empty member name and METHOD|PROPERTYGET when the cell holds a non-array Dispatch. That handles `c(1)` and `c("key")`. A Nothing reference raises 91, not 13. The same applies when the callee is a call, which makes `c("d")(1)` work. This goes through `invokeObject` generically, so any dispatch object with a default member benefits. That seems right, but existing scripts that relied on getting 13 from that path probably deserve a look. In `memberParameters`, a collection answers through `collectionParameters`. That lets named arguments such as `Item:=`, `Key:=` and `After:=` bind to positions.

For `For Each`, I snapshot the items through `collectionItems` before the loop starts. Removing or adding items inside the body therefore does not disturb the iteration. Each item is assigned to the loop variable by reference when it is a Dispatch, so nested collections work as objects. ExitFor breaks out of the loop and any other non-Normal flow propagates, just as in the array branch.

Errors are the subtle part. The collection will return HRESULTs of the form 0x800A0000 | n. `errorOfResult` must recognise that facility and pass n straight through. Otherwise those results would fall into the switch and probably be mapped to some generic number. I also add 457 to `errorText` with its standard message. The `TypeName` builtin in the other file has to return "Collection" rather than a generic object name.

Tests should pin down several things. They should cover Add with a key, Count, and Item by index and by key, including case-insensitive keys. They should cover Before and After by position, Remove by index and by key, and nested collections read through `For Each` and through chained default calls. On the error side, they should check a duplicate key differing only in case (457 with its message and line) and an index out of range (9). They should check an unknown key (5), and giving Before and After together (5). Finally, an error raised by the collection must be trappable, so that `On Error Resume Next` followed by `Err.Number` reports 9.